The application object keeps no single-instance lock of its own, so any lock taken to stop a second copy would have no owner that lives as long as the app. The app should own one, held for its whole lifetime and let go when the app goes away.

Today the application class carries its login name, started flag, view states and the main frame, but nothing that can claim the per-user instance lock. I will give it a CSingleInstanceGuard member plus a GetGuard() accessor that returns a reference, and include its header. A local guard inside start-up would release the lock as soon as that function returns. A global or static guard would outlive the app and tie the lock to process teardown. A member dies with the object. I declare it just before m_mainFrame, so it is destroyed after the frame and the lock stays held until the UI is gone. Start-up does not call it yet, and the comment says so. Wiring start-up to it still needs a look.

The test should pin down the guard's contract. With XDG_RUNTIME_DIR pointed at a temporary directory, the first CheckSingleInstance("VarniaStudio") returns 1 and a second guard gets 0. The lock path is the runtime dir plus "/VarniaStudio.lock". After both guards leave scope, a new guard gets 1 again. The test must restore the old environment variable afterwards.